Generating a spreadsheet from a layout flattens every receipt in full, and each one can hold many keys. The layout maps only a few dozen of them to columns, so most of the work of building each record is thrown away. I want generation to build only the keys the layout asks for. Each kept key must carry the same text, and sit at the same place, as it does in the full record, so that rows come out identical. Parse faults must still be reported the same way. Other callers that want the whole record, such as the bytes path used by tests and fuzzing, keep getting it.

Today flatten_xml builds a Flattener over the thread-local Scratch and stores everything. When an element closes, store_open_element trims the collected text and appends it under open_->text_key() if it is non-empty. It then appends every waiting attribute under its cached key, slicing the value out of scratch_.values. The generate loop calls this once per file and then looks up only the col_spec keys. So every other append_or_set is wasted work.

I'll give the Flattener an optional filter pointer and test each key just before it is stored. Parsing, fault handling and the order of stores stay exactly as they are, only fewer of them happen. So every kept entry has the same text and the same relative order as in the whole record. That is what the callers need. I could prune the record after a full flatten instead, but that still builds everything, which is the cost I'm trying to remove. Keeping it as a constructor argument also leaves flatten_xml_bytes and the unfiltered flatten_xml with a nullptr filter and unchanged behaviour.

The check runs on every text and attribute store, so it must be cheap. The ns_cache hands out the same ElementKeys objects over and over. That means I can memoise each decision by the std::string's address in a mutable map and hash the text once per distinct key object. This relies on those cached key objects staying put while a filter is in use, which is worth confirming in ns_cache. The mutable map also makes the filter single-threaded, and I'll document that. In generate I build one filter from the col_spec field keys before the loop and reuse it for every file.

The test should flatten each real receipt whole and pick every third key. It should also want a key that exists nowhere, and check that the filtered entries equal that subsequence exactly. Running it twice with the same filter checks that cached decisions stay correct on reuse. Files that fail whole must also throw ReceiptError when filtered.